This file is not laid out the way the project's formatter now wants. Several calls and conditions are wrapped onto two lines even though they fit within the wider line limit the project has moved to. The comments on the global variables are also padded out to a hand-picked column instead of the alignment the formatter produces. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to how the program behaves.

The code as it stands was wrapped for a narrower line limit. In `finish`, the message saying the former content of the file is kept in the scratch file is split after the format string. In `readargs`, the message saying the file name is longer than `name_max` characters is split the same way. In `makescratch`, the `open` of `tempname` puts the `0600` mode on its own line. In `reopen`, the `fstat` check that compares device and inode against `statbuf` is broken before the `st_ino` comparison. Under the wider limit each of these fits on one line, so the formatter joins them.

The block of globals from `Prog` to `held` is a slightly different case. Its trailing comments all start at one column, but that column sits a few spaces further right than the formatter would put it. The formatter aligns trailing comments to two spaces past the longest declaration in the run, so each comment moves left by the same amount. The comment text itself does not change.

I am not editing these lines by hand to some style of my own. I am letting the formatter produce the result, so the file ends up exactly as it writes it and later formatter runs leave it alone. The alternative is to keep the old wrapping and mark regions to be skipped by the formatter. That would only hide the mismatch and keep the file out of step with the others being reflowed alongside it. Those other files show the same pattern. Some lines get joined because they now fit. Others get broken differently, for example a long ternary split at its operands, or a streamed failure message with its last `<<` operand on its own line.

The only edge case I need to watch is that nothing except whitespace moves. The string literals, the flag set passed to `open` (`O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`), the order of the `||` conditions in `reopen`, and the arguments to `fprintf` all have to come out identical, just on fewer lines. The `%zu` paired with `name_max` and the `%s` pair matched to `filename` and `tempname` also stay as they are. The comments on the globals, such as the one describing `tempname` as "/tmp/trim<pid>", keep their exact wording.

No new test is needed, because no behaviour changes. What should be pinned down is that the formatter reports no differences for this file once it is reflowed. The existing tests should pass as before, and the build should produce the same program. If a formatting check runs in CI, it is probably the real guard that keeps this from drifting again.